Audio that the speech service returns in several chunks is written to one file in the waveform folder. We need to be sure that file is counted once against the folder's file limit, so that a later recording does not evict the file the client was already given. Opening that output file should also be logged, as other waveform files are, so it can be traced.

Today AppendOutputFile puts every refusal and the open into one condition. It refuses if the file is already open, the data is null, the size is zero, ComposePath fails, or OpenForWriting fails. It writes nothing to the log. The header offset is worked out only on the first chunk, when file.m_written is zero. Later chunks reopen the same path with m_written passed along. I still need to check how OpenForWriting and the folder bookkeeping treat a reopen. If each chunk were counted as a new file, a small m_maxFileCount would drop the client's file. I will split the condition so that, after ComposePath succeeds and before OpenForWriting, I log "Open Waveform File for Writing" with the path, only when m_written is zero. That gives one line per file rather than one per chunk, and the refusals stay as they are.

The test should pin this down. With m_maxFileCount at 2, I compose a name for c2, id 5, part 1 and append four chunks ("RIFF" and three " more"). I then record another utterance and expect "osrzeph-c2-5.wav". Both files must remain on disk and in GetFileNames. The chunked file must hold exactly the concatenated bytes, and the open line must have been logged for its path.